The LCI accuracy benchmark cannot be told how strongly to resist a bend in a layer boundary. The joint fit now ties the dip of each boundary across neighbouring links, and the CLI lets users set that factor. The benchmark, however, always runs with the default. It should take the bend factor as an optional fifth argument and print it with the other lateral factors, so that runs at different bend strengths can be compared.

The benchmark main reads up to four positional arguments. It takes the resistivity and depth factors first, then an optional data error in argv[3] and robustBeyond in argv[4]. It prints a header naming the resistivity factor, the depth factor, robust beyond and the data error. The lateral inversion options now carry depthBendFactor, and the joint fit appends bend ties built from it. The benchmark can't vary that factor, and its header doesn't report it. A reader then can't tell which bend strength produced the depth-error figures.

I'll follow the existing pattern. When argc is at least 6, argv[5] is parsed with atof into options.depthBendFactor. The header gains "depth bend" next to depth, and the usage comment at the top gets the fifth bracketed argument. Making it the last argument keeps older invocations valid. I won't validate it here, because checkLciOptions already rejects values that are not 0 or above 1, and that failure comes back through runLateralInversion. Probably the benchmark reports that failure the way it already does for bad factors, but that still needs a look. No test is needed for this tool. A quick run passing 0 and a strong factor should show the header echoing the value.